The C++ extension sources are not laid out to the project's formatting rules. Some lines run past the column limit and some aggregate initializers are broken up inconsistently, so formatting checks fail or produce noise in reviews. The sources should match what the formatter produces, with no change in behaviour.

In zelko_accounting_exec, the ternary that reads the function's __name__ through PyUnicode_AsUTF8AndSize is split after the true branch, with the colon and false branch aligned under the question mark. The kModule PyModuleDef initializer puts one field on each line. Both shapes differ from what the formatter wants at the project's column limit. The other extension sources seem to have the same drift: over-long parameter arrays, signatures and PyMethodDef entries. So this is a formatting sweep across files, not a fix in one spot.

The approach is to run the formatter and accept its output rather than hand-edit toward some preferred style. That way a formatting check will pass and stay passing. I will break the ternary after the assignment and pack the module def fields onto one line, which is what the formatter does with a trailing comma in this case. Nothing semantic changes: the __name__ type check, the TypeError path and the order of the module slots stay exactly as they are. The only test needed is that the existing suite still passes and the format check is clean.